The report bin choice is copied into the app state once at start-up, so that copy can disagree with the report settings the user later applies. Start-up should hand the bin choice straight to the main window's bin list, without keeping a second copy of it. The start-up test should check what the window was given.

Today the start-up sequence reads the bin choice through read_report_bin_(state_), stores it in state_.report_bin, and then fills the bin list from that stored value. The copy in AppState is a second source of truth. Report settings are now going to be owned by a report configuration that observers follow, and that leaves the copy to go stale whenever "Apply" or "Back to Default" changes the bin. So I am dropping the report_bin member from AppState, along with its report_bin.hpp include, which moves to the start-up header that still needs ReportBinChoice. load_steps then passes the read result directly to view_.fill_bin_list. Syncing the field on every change would be the other option, but it only keeps a duplicate alive.

The start-up test in this file checks state_.report_bin.user_defined and bin 45, so it can no longer look at the state. Instead it should check that the fake view logged the bin list fill, the entry "bins 45 user", which I find with std::find; that needs the algorithm include. The out-of-range case, where a bin of 1 falls back to 30, still goes through read_report_bin_choice and keeps its own check.